Commands that write a packed file or a folder handle "-" unevenly. One case is "blocks export NAME -" and another is "export --out-dir -". They should fail as wrong use: print a clear message and the usage, exit with code 2, and never create a file or folder named "-". This matches how other commands already treat "-".

Right now RunCommand catches CliUsage and does the wrong-use handling inline. It prints the error with PrintError, writes the usage to std::cerr, and returns 2. That works for commands parsed through CliArguments. The blocks command is different: it checks its raw args by hand, so it cannot throw CliUsage into that handler. It still needs the same message, usage and exit code when FILE is "-". I will move the three steps into one UsageError function next to PrintError, declare it in the header, and have RunCommand return its result. Then blocks can call it directly instead of copying the steps.

The export command goes through CliArguments, so a thrown CliUsage covers it. Tests should check exit code 2 for the "blocks export … -" and "--out-dir -" cases, and that no "-" file exists afterwards. They should also confirm that "unpack FILE -" still prints the body.